When Karvio is started with a catalogue path that does not exist, names a folder, or is otherwise unusable, it silently opens the default catalogue instead. The user then edits and saves the wrong file without knowing it. Unknown options such as --bogus are likewise ignored. Running with --help or --version needs a working display even though neither should open a window. The program should report a missing or unusable catalogue and refuse to continue. It should reject unknown options, answer --help and --version on standard output without a display, and identify its windows to the desktop so they get the right entry and icon.

Right now RunKarvio builds the QApplication first and only then reads the arguments through DataFileFromCommandLine. That function tries the first argument as a file and then all arguments joined with spaces, so an unquoted path with a blank still works. If neither is an existing file it returns an empty string. An empty DataFilePath means the default catalogue, so a typo in the path quietly becomes "open my usual catalogue". Anything the user changes then lands in the wrong file. The old test even records this as intended, with Missing.cd, a folder and a quoted path all expected to give "".

I want to move argument handling out of this file into startup/StartupArguments. The result becomes a small structure carrying the chosen path, an error text and an exit status. The caller can then tell "no argument given" apart from "argument given but unusable". I'm keeping the join-with-spaces fallback for unquoted names with blanks and the conversion to an absolute path. I'm adding "--" so a catalogue whose name begins with "-" can still be named. Other leading-dash arguments become unknown options. Keeping everything in one function that returns an empty string would not work, because the caller has to decide what to do on failure.

The exit statuses split in two. A bad catalogue is status 1: the message goes to stderr and is also shown with ShowMessage, since the program was most likely launched from the desktop by opening the file. A usage error such as an unknown option is status 2 and only goes to stderr. In both cases the splash must be closed first so it doesn't sit over the message or linger. The error text should carry the system reason ("No such file or directory", "Is a directory") so the user sees why the file failed.

--help and --version have to be answered before QApplication is built, because constructing it on a machine with no display fails. So I turn argv into a QStringList by hand and ask EarlyAnswer for a reply. If there is one I print it to stdout and return. The flush result decides the exit code, so that a closed or full stdout makes the call fail instead of looking successful. While I'm here I'm also setting the desktop file name from kDesktopId, and passing SystemDataDirs() to Associate. That signature change in ShellRegistration needs checking at its other call sites.

The tests should cover a table of argument lists. It should check the chosen path, the exit status and a substring of the error for: no arguments, an empty argument, a plain path, a relative path, a split path with a blank, "--" followed by a dashed name, a missing file, a folder, a quoted path, and unknown options both alone and after a valid path. There should also be a check that EarlyAnswer gives nothing for ordinary arguments and a text for --help and --version.